Editing a host that lives in an included file currently re-lays out the main config file too, even though nothing in the main file's rendering changed. The same happens when an Include line's group changes membership. With many included files, every edit does extra work. An edit should lay out again only the files it actually reaches. Untouched files should keep exactly the pieces they had before, and every text should still match a fresh render.

Today `EntryRenderings::relayOut(const ConfigEntry*)` relays out the entry's own included file when it is an `IncludedEntry` with a file. It then always relays out the main file as well, because the comment assumes groups list their members there. That assumption only holds for a normal group. An Include line's group does not write its members into the main file, because each included file's entries lay them out themselves. So for an included host I relay out the main file only when its parent group has the normal group mode. For any entry that is not an `IncludedEntry`, I keep relaying out the main file. In `movesEntry`, a change to the autoSort or entries key of an entry with include group mode should return false before the general group case. Otherwise membership changes in an Include group would still mark the main file as moved. The alias-key check for auto-sorted parents stays ahead of that, so it is unaffected.

A test should open a main file that includes four files and run a series of edits. The edits are: a field change, a rename, a delete with undo and redo, a refused deletion, a refused value, and main-file create and delete. For each one it should check which files' piece lists change identity and that every text still equals a fresh render. One edge case: editing the global entry's lines before an included file's first host must still reach every included file.